The device object reports idiom, model, OS version and screen size, but says nothing about how the device is physically held. Code that adapts to rotation has nothing to read or observe. Add an orientation that can be read and set, starting unknown. Every real change should notify observers, so layouts can follow the device.

Today Device keeps its facts (idiom, model, version, scale, screen size) behind mutex_ and hands them out through getters and setters, with reset() restoring the defaults. I'm adding an orientation field that starts at Unknown, plus a getter and a setter. The setter compares and stores under the lock, returns early when the value is unchanged, and then posts a change notification through the default NotificationCenter with the device as its object. The post has to happen after the lock is released. An observer will most likely call orientation() again, and mutex_ is a plain mutex, so posting while holding it could deadlock. Posting needs shared_from_this(), which means Device must derive from enable_shared_from_this, the same way Application already does.

reset() puts the orientation back to Unknown without posting, so test cleanup stays quiet. Orientation here is the device's physical attitude, including face up and face down, which is separate from the interface orientation the host reports through Application. The test should observe the notification, check that the object is the device, and read the orientation inside the observer. It should set LandscapeLeft twice and then FaceUp, expecting exactly two notifications, each already seeing the new value. Finally it should confirm that reset() brings the orientation back to Unknown.